Several test and console source files no longer match the project's formatting style. Their includes are out of alphabetical order and some statements run past the column limit. The fix should change formatting only and leave behaviour alone, so that a formatter check passes cleanly and later diffs stay readable.

In this polling test file, "view/ViewStand.h" is included before "view/ViewChildren.h", which breaks alphabetical order. The observer lambda on LaStatus also opens on a line that runs past the column limit. The sibling test files have the same pair of includes, and the wizard stand puts ViewTestSeam before ViewChildren. The console's flushStatus and several EXPECT_EQ calls and initializer lists are likewise over-long. These lines were probably written or renamed by hand, for example when the child* helpers came in, without the formatter being rerun.

The lowest-risk approach is to apply the project's formatter settings to every affected file rather than hand-wrap each line, so the output is exactly what the formatter would produce. Swapping the includes is harmless here because each header should stand alone. The lambda bodies stay the same and are only indented further. No test changes are needed: the existing suites should still pass unchanged, and the formatter check is what confirms the result.